The Settings menu has entries for browsing QPI and QPV plug-ins, but they are not wired up. They can't be chosen, and nothing happens if they are. Each should open a browser for installed plug-ins of its kind. It should stay disabled while no plug-in of that kind is installed, so users can see what the plug-ins do before running one.

Right now commandBuilt lists the ids that count as implemented, and CmdBrowseQpi and CmdBrowseQpv are not among them, so the menu treats both browser entries as unbuilt. SettingsClick has no case for them either, so they fall through to the default and do nothing. Elsewhere the workspace now scans both plug-in kinds at first show and exposes plugins(kind), and the form fills the plug-in submenus from that. So the dispatcher needs to mark the two commands as built and route them to w.openPluginBrowser with ImagePlugin or VideoPlugin. That method probably still needs adding on the workspace. Going through the workspace rather than building a dialog here matches how other settings actions such as exit are handled.

For enabling, I add checks in commandEnabled next to the scanning rule: each browser is enabled only when w.plugins of its kind is non-empty. An empty browser would only confuse people. The menu test has to treat both ids as "waits" commands, because its plug-in folder holds none. It should pin down that both stay disabled there, and that they become enabled once a plug-in of the matching kind is found.